The Colors menu has an entry for swapping the foreground and background drawing colours in the image pixels, but it does not do the job. What is wanted: choosing it exchanges every pixel of the foreground index with the background index, and the reverse, in the colour plane. This should happen in the selected frames, or in the active frame when none is selected, on every selected layer, including layers inside selected groups. Locked layers are skipped. When a pixel selection is active, only pixels inside it change. The whole swap must undo with a single Ctrl+Z and mark the project as unsaved. Tile-map projects cannot do this yet and should show the usual "not available" error.

The frame utilities already have clearFrames. It walks layers and frames, backs up frame data and calls project.backupActiveFrameData at the end. Nothing there exchanges two colour indexes across frames. The colour menu side only has swapBrushColors, which swaps the brush and not the pixels. So I need a core routine here, a thin menu wrapper beside swapBrushColors, and a declaration in the header. The wrapper reads the foreground and background drawing colours from the shared UI values and rejects anything outside 0 to 255. It cancels tooling, calls the core routine, closes the combined operation, sets unsaved changes only when the swap happened, and posts a frame modification event.

For the layers I ask the layer stack for selected multi-frame and single-frame layers, with foIncludeLayersOfSelectedGroups. Inside the loop I skip layers that are effectively locked or have no frames. The frames come from the time line selection. I take indexes from 1 up to, but not including, the selection size that are selected and no larger than the project frame count. If none are selected I fall back to the active frame index. Per layer I also skip frames past that layer's own frame count. The mask is the pixel selection map, but only when the selection is active; otherwise it is null, meaning the whole frame. The pixel work itself is TFrame::swapColors with the mask.

Undo should be one step. The code suggests a TMultiBitmapOperation that I fill with store calls between beginStorage and endStorage, then append to the history. I would rather use that than one operation per frame, which would need many Ctrl+Z presses. I don't want frames that the swap would not touch to get a backup or a place in the record. So a small helper scans each frame row by row with getPixels. It returns false when the two colours are equal, and otherwise says whether any pixel inside the mask holds either colour. Only frames that pass are backed up with backupFrameData, swapped and stored. If the record ends up empty, nothing goes into the history.

Failure matters most. store can fail, and the record itself reports that to the user. When it does, the frames already swapped must go back. A swap is its own inverse, so I keep a list of layer and frame pairs and swap each again with the same mask. That is cheaper than keeping copies, and it is exact because the mask does not change in between. After a failure the record is dropped, and backupActiveFrameData runs in every case. The return value is true only if nothing failed and at least one frame changed.

Tile-map projects are the awkward case. There the colours would have to be swapped in the tile library through its own modification recorder, and that is not available yet. For now I refuse: post the functionNotAvailable popup through the app event queue, return false, and change nothing.

The tests should set up random projects of several sizes with three layers. Each round picks random layer selection, alternates locking on the third layer, and picks random frame selection, active frame, masks and colour pairs. The result should equal a swap done by hand, and one undo should bring back every byte. Equal colours and the empty-selection fallback should come up naturally. A program-level test should choose the menu entry on a picture holding 10, 11 and 12, with drawing colours 10 and 12. It checks that 10 and 12 trade places while 11 stays, that the project is marked unsaved, and that Ctrl+Z restores the picture.